Exporting the examinee list to CSV or Excel finishes without a word, so the operator has no idea where the file landed. The save dialog also tends to open in the program's hidden data folder, especially on a fresh account that has no documents folder yet. The export should propose the user's documents folder and create it if it is missing, so the dialog can open there. After writing the file, it should show one information message that names the full path, kept left to right inside the Persian text, so the operator can find the file.

At present a successful export through the preview shows no message at all. The export test even asserts that no messages appear. The file is written and made private, but the operator is never told where it went. Where the save dialog starts depends on what directory the request carries. On an account without a documents folder, a dialog pointed at a missing directory would fall back to somewhere unhelpful, probably the program's own data folder. The printed-sheet PDF path gets the same treatment elsewhere, so the list export should behave the same way.

Existing behaviour pins most of what I need. I change the expectation in ReadsBackCellForCellAndIsPrivate from "no messages" to exactly one message. That message must contain the native-separator path wrapped in U+2066 and U+2069, the left-to-right isolate marks. Without them, a Persian sentence would reorder the slashes and segments of the path. The message's style, masked with 0xF0, should be kIconInformation, so it reads as a notice and not a warning. I keep the stat and read-back checks after it, so the permissions check is still exercised.

For the proposed place I add a separate parameterised fixture, ExportPlace, derived from Export. It uses a FreshHome, a home whose documents folder does not exist yet. It cancels the dialog by answering an empty path, then checks three things. Exactly one file request was made. Its directory equals home.documents(). That directory now exists as a real folder, which shows the export created it before asking. A cancelled export must stay silent, so the test also asserts no messages; telling the operator about a file that was never written would be wrong. One CSV case and one XLSX case are enough, because the place does not depend on the format options.

The headers need fresh_home.h and QFileInfo. The production side has to compute the documents location, create it when it is absent, and pass it as the request's directory. After a successful write it has to compose the isolated path message. The failure branches need a look so they keep their existing warnings and do not also emit the new notice.